When an automation object answers a query for an extra interface beyond its described dual interface, the hook that supplies it hands back a plain IUnknown pointer, and QueryInterface passes that on unchanged. COM expects the exact pointer for the interface that was asked for, and that holds only while the IUnknown base and the requested interface happen to share an address. The extra-interface hook should return the pointer for the requested interface itself, and its contract should say plainly what such an interface may be.

Today TAutoObject::QueryInterface handles IID_IUnknown, IID_IDispatch and desc_.iid itself. For any other IID it calls OtherInterface, which returns IUnknown*, and stores that value in *ppvObject. The one override I know of returns &FFacts for IID_IKalvoraWireFacts, unless NoFacts is set. That works only because converting to IUnknown* lands on the same address as IKalvoraWireFacts*. If FFacts's class ever gains a second base, the caller would get an IUnknown subobject and treat it as the facts interface. The hook's type also hides which interface is meant.

I'll make the hook return void* and name it for what it is: an interface of the object for callers in the same process. It has no DISPIDs, so late-bound clients never reach it, and its IUnknown members must be the object's own. I prefer this to keeping IUnknown* and casting inside QueryInterface, because the base class can't know the concrete interface type; only the override can apply the right static_cast. I'll also merge the two success paths into one: pick the pointer, return E_NOINTERFACE if it is null (which leaves *ppvObject null, as before), and otherwise AddRef once and return S_OK.

Every override has to be renamed and retyped. The facts override must cast explicitly to IKalvoraWireFacts*, and any other subclasses need a look. A test should query IID_IKalvoraWireFacts and check three things: the result equals static_cast<IKalvoraWireFacts*>(&FFacts), the reference count goes up by one, and with NoFacts set the query gives E_NOINTERFACE with a null out-pointer.